Reading a log in ranged blocks is slower than it needs to be. Every block after the first is read starting one byte before its nominal start, which is almost never on a page boundary, and the system copies such reads several times slower than page-aligned ones. Also, when a block's last line runs past the block's end, a whole further block is read just to find that line's end, though usually only a few bytes more are needed. Large blocks should be read faster and with less waste, while each block keeps exactly the same lines.

Today readRangedBlock sets base to the byte just before the nominal start, or to zero for block 0, because the line feed ending the previous block's last line may sit on that byte. The first read asks for blockBytes plus a sixteenth plus 256 bytes. The code finds the first '\n' in the first endSearch bytes, then looks for the feed that ends the last line. While that feed is missing, it calls readMore(blockBytes) each time, checking first whether the room left is under blockBytes. So nearly every read starts at an odd offset. A line that ends just past the block also costs a full block's worth of reading and buffer space.

I want to move the read start back to a 4096-byte boundary. I keep the logical position separate: searchFrom is still the byte before the nominal start, base becomes searchFrom rounded down, and startSearch is the offset of searchFrom inside the buffer. The first-feed search then starts at startSearch. Otherwise a feed in the few bytes before searchFrom, which belongs to the previous block, would be taken as this block's start, and the block boundaries would shift. I only align when blockBytes is at least 64 KiB. For small blocks, up to 4095 extra bytes per read would be a large overhead. With an alignment of 1, base equals searchFrom and startSearch is zero, so small blocks behave as now. Block 0 has base zero either way.

endSearch is already measured from base, so it grows with the alignment slack. The first read has to follow it: I size it as endSearch plus blockBytes/16 plus 256, not blockBytes plus the same. Otherwise the extra leading bytes would eat the room kept for the last line's end, and more blocks would need a second read. For the tail I want to avoid a whole block per read. It should start at min(blockBytes, 4096) and double after each read, capped at blockBytes. An ordinary overhang then costs one small read, and a very long line still grows geometrically. The check for room going short has to use this tail size instead of blockBytes, so the alreadyMalformed path and its cut-off logic trigger against what the next read actually needs.

Rounding the read start down could be avoided another way, for example by reading unaligned and copying. That would add a copy rather than remove the slow one. Reading the few extra leading bytes is cheap because they sit on the same page. One more cost is that the buffer holds those bytes, but they stay under a page.

Tests should pin down that the same lines end up in each block at every size, above and below 64 KiB. They need cases with a feed exactly at nominalStart − 1, a feed in the bytes between base and searchFrom (which must be ignored), and no feed at all inside the block. They also need a last line that overhangs by a few bytes, one that needs several doubling reads, one that reaches the malformed check, and a log that ends mid-line. Separately, the row budgets elsewhere in the conversion are being tightened, and I still need to check that the new read sizes fit them.